The address book screen's header doesn't match the project's formatting style. Its trailing comments, on the party combo, the "Mobile :" field and the report control, sit at uneven distances from the code. The header should be brought in line with the formatter so that later changes show only real edits.

The frmaddressbook header declares mpartyname, mvillage and reportControl with trailing comments that are padded by several spaces. That padding probably comes from hand alignment. The formatter the project now uses puts two spaces before a lone trailing comment, so every formatting run would touch these lines again. Other sources are being normalised the same way: the AcHdIndex header, the AddressCard struct, the address-book queries, and the test files' include order and long-line wrapping. That makes this part of a whole-tree reformat, not a one-off fix.

I will change only whitespace before the comments. The comment text, the declarations and the member order stay exactly as they are. I could realign every member by hand instead, but that would just fight the tool. No behaviour changes, so no new test is needed. The existing address-book tests should still build and pass, and a formatter check over this file should report nothing.